Transfers whose booking on this PC stays unclear after the start are reported only once, when the settlement runs. After that, neither the open form's counter nor the forms window tells the user about them. The user should keep seeing them until they are settled, so they are not taken for lost or double-booked copies.

At the moment the TransferReport namespace only reports outcomes: settledText builds the text, and afterLogin reports a settlement at login. Records that TransferRecords keeps in State::Unknown have no further presence in the UI. I will declare a filter, unclearOf, which picks the unknown entries for one list and one form. For the own list it keeps only CurrentUserID's entries; for the shared stock it keeps all of them. On top of that come two formatters. The first is a short counter line that sums the copies (clamped to qint32) and gives the earliest record's day. The second is a multi-line list for the window that gives form, copies, direction and date for each transfer. showUnclear and showUnclearOfOpenForm then push the counter line into the counter's message row.

A formId of 0 or less returns nothing. Callers still need checking: the counter redraw and the forms window have to call these so that the text survives RunTasks. Tests should cover both lists, a record whose count fits (not unclear, nothing shown), the case with no record, and the exact wording "Ungeklärt: 3 Formulare vom" followed by the date.